The mail editor has no way to set whether a mail sent as Bcc gets a To line. The mail record already stores such an option, but the window neither shows it nor keeps it, so a user cannot change it per mail. I want a check box labelled "An-Zeile für Bcc-Mails" under "Platzhalter im Betreff ersetzen". It should be on for a new mail, show the stored value when a mail is opened, and be saved with the mail's other options.

The form's options row below the subject currently ends with MergeSubjectCheck. The state class is what fills and reads the options: NewMail, Load, UserContent and Commit go through the TWriteMailView interface. The form only supplies getters and setters, and MergeSubject and SetMergeSubject are one-line wrappers around the check box. So the new option needs the same plumbing. I add BccToLine and SetBccToLine to the view interface, implement them in the form as thin wrappers around a new BccToCheck, and put them in both fake views. The state then sets the box to true in NewMail and copies mail.BccToLine in Load and Commit. Adding it to UserContent should make toggling the box count as a change. I place the box in the .ui file below MergeSubjectCheck, at the same x position and above PageControl1.

One detail in the form is easy to miss. The event filter that sends Tab from the last option into the visible text widget is installed on MergeSubjectCheck and compares against it. Once BccToCheck is last in the row, both the installEventFilter call and the watched check have to move to BccToCheck. Otherwise Tab from the subject options would skip the new box. Tests should cover several things: that the box defaults to checked, that unchecking it stores false while an untouched mail keeps true, that reopening a mail shows the stored state, that Changed() reacts to the box, and the label and layout placement.